Printing the history report ignores the choices made in the print dialog. Whatever page range, copy count, collation or page order the user picks, the report always comes out whole, once, first page first. A PDF printer makes no copies on its own, so asking for two copies gives only one. Printing should send only the chosen pages, in the asked order and number of copies. Each page should look exactly as it does in the whole report, with the same page number, lines, titles and rules. A selection holding no page of the report should print nothing and report failure.

Today `PrintReport()` takes no arguments. It prints a header, then walks every tape line from 0 to `m_lastIndex` and draws each one. `StartNextPage` opens a new page when the row runs out, so the page breaks are only known as drawing happens. The progress bar covers 0 to `m_lastIndex`, clamped to at least 1 so a one-line tape does not look "busy". Nothing in this path reads the printer's range, copies, collation or order, so the report always prints whole, once, in order.

The root cause is that layout and drawing are one pass. I can't draw page 3 alone without first knowing which tape line opens it. So I'll split out a layout step, a small `PageLayout` that places lines two rows apart. A title takes three rows with its rule, and gets no rule when it opens a page. `PageFirstLines` records the tape line that opens each page, followed by the line count. `ReportPageCount` then falls out of it, and is 0 for an empty tape. Drawing becomes `PrintPage(page)`: it starts from that page's first line and uses the same layout, so a page drawn alone matches the page in the whole run.

I could instead draw every page and hide the unwanted ones, or leave range and copies to the printer. Hiding still starts pages on the device and wastes work. The printer route fails for PDF output, which copies nothing. So a pure function, `PagesToSend(pageCount, selection)`, turns the selection into the exact list of page numbers to send. It applies the ranges, then last-page-first, then copies, collated or not. `PrintReport` then draws that list with `newPage` between pages. `PrintReport` takes a `PageSelection` defaulting to the whole report, so existing callers keep working. A `PageSelectionOf(printer)` reads the selection from a `QPrinter`.

Edge cases need care. A range past the end is clipped, so 2–9 of a three-page report gives 2 and 3. A range wholly outside gives an empty list. Then `PrintReport` returns false before the printer is set up, so no document is started and no text is drawn. A copy count of 0 should count as one. Reversed order with copies must repeat the reversed range, giving 3, 2, 3, 2. `pageNo()` now means the number of the page drawn last. The progress range becomes the lines actually drawn minus one, with the same clamp to at least 1.

Other things change with it. The header gains `LinePlace`, `PrintPage`, and the new signatures of `PrintTapeLine` and `PrintTitleLine`, and `StartNextPage` goes away. Callers that print through a real printer should probably pass `PageSelectionOf(printer)`. Those call sites still need a look.

The tests should pin `PagesToSend` with a data table: whole report, one page, two ranges, clipped range, out-of-range, reversed, copies collated and not, a combined case, and zero copies. A layout test builds a tape of 50 operations, a title, then 40 more, and checks that it makes four pages. Printing pages 2–3 last-first must send pages numbered 3 then 2, with one setup. Each sent page's texts, positions and lines must match the whole run's. Page 2 must keep the title rule plus the frame, and the progress must end at its maximum, which the test expects to be 58. A selection beyond the report must print nothing. A PDF-level test should check the header numbers that pdftotext reads back, and that page 2 starts with the tape's 31st line.